When one Emerson air-conditioner driver serves several points and a poll fails partway, the unread fields show another point's last readings. Each point should report only its own earlier values, or 0 if it never read them, so data is not mixed between units.

Today CSMEmerson (like CSMTEMaster, CSMCyberEvoDx and CSMDme3000) keeps one set of decoded values in the driver object. DataGet issues several requests in turn. When a later request fails, the fields that request would fill keep whatever the last successful poll left, and that poll may have been a different point handled by the same driver. So point 42 can report point 41's parameters.

I plan to make each of these drivers keep its values per point. The constructor turns on per-point storage with KeepPerPoint(). DataGet becomes a thin wrapper: LoadPoint, the old body moved into a private Ask (for DME3000, the existing PollYdt or PollModbus), then SavePoint. Clearing all values on failure would be wrong, because a partial failure should keep the point's own earlier readings. For DME3000 the early returns for a closed channel or an unknown variant come before the load.

The test needs two points: the first reads fully, the second fails at its second request. That second point must show 0 for fields it never read, not the first point's. The first point, failing on a later poll, must still show its own last reading.